When a shader program fails to load, the only feedback is a transient alert. Nothing afterwards tells which shader file broke, or whether it failed to build, to be read, to compile or to link. The program should keep a short description of the failure that names the file and the failing step, so it can be reported later.

Today `ShaderStage::compileAndAttach` creates the shader, reads the source, hands it to GL, attaches and compiles it. On any error after the shader is created it shows an alert, releases the stage from the program and rethrows. The thrown value carries nothing useful, so `ShaderProgram::load` cannot tell which step failed. I will give the stage a `failure` member, initialised to null. Before each phase I set it to "could not be built", "could not be read" or "did not compile", and I clear it only once the whole function succeeds.

Setting the text up front is simpler than putting a message into every throw site. It also covers throws from helpers such as `obtainSource`, or from anything else inside the try block. In `load`, each `compileAndAttach` call is wrapped so the caught stage's file name and `failure` text go into `failureText` before the rethrow. Program creation and linking get their own messages that name all the files, and `failureText` is cleared on success. A test should break each phase in turn, for example an unreadable file or a syntax error, and check that the text names the right file and step. It should also check that a successful reload clears the text.